When a mechanic's schedule file holds a line the board cannot read as a job (for instance one with no job number), the board still shows it as a row and, once that list is reordered, writes the whole list back, damaged line included. A line we do not understand should not be rewritten by us. That list should be left on disk exactly as it is, and the jobs it holds should still be shown. Saving must still go on to record the mechanics of the other lists.

Today the loader puts every non-empty line of a schedule file into the mechanic's grid, including one with no job number. With a damaged line, an empty line and one real job, the grid has two rows. An unchanged list is not written again, but as soon as the user moves a row, btnUpdate_Click writes the list whole. It keeps the damaged row as text and drops the empty line, so the file changes in ways the user never asked for. A damaged line may also be another program's text or stray bytes, and that ends up displayed in a grid cell.

I would rather not carry foreign text through the grids at all. A separate test describes telling a job text, as the board makes it, from anything else: the wrong number of lines, a missing or zero job number, or control bytes such as NUL, CR, tab, ESC or DEL. Only a real job text should reach a grid. When a list holds anything else, the board still shows the real jobs in it, but marks that schedule as not loaded (`schedules[0].loaded` false). Update then never writes that file. This is preferable to "repairing" it by rewriting, because we cannot know what the unreadable line was meant to be.

The important edge is that skipping one list must not stop the update. The mechanics for later lists, and the mechanic bytes of jobs moved into other grids, still have to be saved. The updated test pins down several things. The grid for SCHEDULE.3 shows one row, and its schedule is not loaded. After a job is added to the next grid and Update runs, SCHEDULE.3 is byte-for-byte unchanged. Invoice 1 keeps mechanic 3, and invoice 2 gets mechanic 4. I drop the old reorder-and-rewrite expectation, since that behaviour goes away.